The main window's top bar is hard to use from the keyboard and with assistive tools. Many toolbar buttons have a second action on right-click, and a keyboard user has no way to reach it. Shift+F10 or the Menu key on a focused button should run that action. After Ctrl+T the focus stays where it was, so typing does not go into the new tab's address. Screen readers get no clear, distinct name for each top-bar control. The mouse wheel over the top bar does nothing while a button has focus, when it should scroll the page.

At the moment the window's key-press handler tries RunShortcut first. If that does not claim the key, it passes the event to RouteWindowEvent and returns true unless the route is KeyRoute::Leave. A right-click-only action on a toolbar button, such as Home going to the session's first page or the close-tab button re-opening a tab, is wired through OnRightClick. No key reaches it. I want a keyboard path that behaves the way Windows users expect, and that means Shift+F10 and the Menu key. The check should come after RunShortcut, so that real shortcuts still win, and before the generic routing, so the page never sees those keys while a button is focused. So I'll add a RunFocusedButtonMenu step that looks at the focused widget and runs that widget's right-click action. It should return false when nothing is registered, so other keys fall through unchanged.

For Ctrl+T, the Shortcut::NewTab case calls NewTabOnHomePage and then returns. The focus stays on whatever had it, often a button. The smallest fix is to grab focus on the AddressBox entry right after the new tab is made, so the next thing typed becomes the new tab's address. The focus change belongs in the shortcut, not inside NewTabOnHomePage. The close-tab button's right-click re-open goes through a different path, and there the address box should not take focus. My test will check both sides: the entry has focus after Ctrl+T, and it does not after the Menu key on the close button.

For the wheel, the window handles signal_scroll_event, but nothing adds SCROLL_MASK to it. A wheel over the top bar may therefore never arrive while a button has focus. I'll call add_events with Gdk::SCROLL_MASK in the constructor. A test can check that the GdkWindow's event mask includes GDK_SCROLL_MASK. It can also build a synthetic GDK_SCROLL event at a point over the top bar with BackButton focused and check that RouteWindowEvent returns ForwardToPage. The event needs a real pointer device from the default seat, and its window reference must be held by the event so gdk_event_free can release it cleanly.

Accessible names need each top-bar control to give ATK a non-empty name that is unique within the bar. Two details stand out. The search button's accessible name should read "Web Search" rather than something like "Find", because that would clash with find-in-page. Its tooltip stays "Google Search\nRight-Click to Search this Page". The address combo's entry should be named "Address". I'll loop over every control: the entry, all the buttons, and SilentCheck. Each name must be non-empty and must not repeat an earlier one, and the failure message should say which control failed. Then I'll check the specific strings.

For the key tests I'll send real key-press events through gtk_widget_event on the window. I won't call the handler directly, because the point is that the path the display delivers through works. The event needs the keyboard device from the default seat, a keyval, a modifier state and GDK_CURRENT_TIME. The helper returns whether the event was handled, and the tests expect true. For Home via Shift+F10, I'll first put a different URL in the address box and clear the browser's recorded calls. Then the assertion that the only navigation is to http://start.test/ proves the right-click action ran, rather than Go on the typed text.

The test file will need atkmm/object.h for get_accessible and algorithm for std::count. The window file picks up atkmm and gdkkeysyms as well. RunFocusedButtonMenu also has to be declared in the window's header. That header and its registration of right-click actions still need a look, so that OnRightClick records actions in a way the new step can find for the focused widget.